The fader and resampler tests check too little. A fader ramp is checked at a few samples only, and nothing covers a resample whose target rate is tiny next to its source rate. I am reworking these audio paths for speed: wider dot-product kernels, padded tap groups, and mixer sums that stay in vector lanes. I want tests that catch any drift of even one least-significant bit across a whole ramp, rising or falling, beyond unity or below zero. I also want a test that a target rate too low to give a usable filter step is refused.

Today the fader ramp tests spot-check values. RampToZeroOverOneSecondHalvesAtHalfASecond looks at out[22050] and out[44099] and nothing in between, and GainAboveUnitySaturates checks a single case. While I change the resampler's inner loop and the mixer's saturation, I want the fader's per-sample arithmetic fixed exactly, so a later vectorised path cannot quietly change its rounding. The rule I expect is that sample i of a ramp carries gain MulDiv(i, to − from, span) + from, rounded half away from zero, with gains in 1/256 units. Once i reaches span the gain holds at `to`. I compute span as 44100 × seconds, truncated. If the input is a constant 16384, the output is 64·g clamped to the int16 range, so every sample can be compared directly.

A value-parameterised suite is a better fit than more spot checks. Each case drains all 9000 samples and compares each one, with the sample index in the failure message. The cases need to cover the awkward corners. One falls from unity over a span that is not a round number of samples, and one rises from zero. One ends at an odd fraction, 77/256. One goes beyond unity to 2.5, where the clamp engages partway through the ramp. One crosses from 0.5 to −0.25, so the signed rounding is tested on both sides of zero. The last ramps to just 3/256 over 0.15 s, where most steps round to the same small gain. I compute the expected value with llround on a double, because that rounds half away from zero just as the gain rule is meant to.

For the resampler, the table step dhb is derived from the target/source ratio. At 96000 to 1 it would round to 0, and the filter loop, which advances ho by dhb, would never finish a phase. createResample should return nullptr there. The test also pins the boundary: resampleParameters(96000, 2, 1) gives dhb of exactly 1, and a target of 2 (with the other field 0) is accepted. I still need to confirm where the refusal lives in createResample and what the third field of its argument means.

Alongside this, the resampler gains AVX2 through roundedDotKernel, which is fetched once per filterRun. Taps are padded with zeros up to a multiple of tapGroup, and input is read through read32. These tests, together with the existing Resample filter-parameter checks, do not guard that the results stay the same bit for bit.